Formatting of a USB adapter's id, the "0403:6001" vendor:product text, belongs to the port-listing code in the CLI. Other code, such as JSON receipts and failure reporting, needs the same text and currently has to reach into the CLI's port list for it. Move this formatting to a place shared by run-level code, so those users no longer depend on the CLI's port listing and every caller keeps getting identical text.

Today `UsbIdText` is declared in the port-list header and defined in this file. It returns an empty string for a missing id, and otherwise prints vendor and product with snprintf using "%04x:%04x" into a 10-char buffer. `RowOf` uses it for the USB column of each listed port. Because the function lives in the CLI's port list, other code that needs the same text, such as the JSON receipt code that formats `adapter->usbId`, ends up including `cli/PortList.h` only for this helper. I want it to live next to the run-level adapter text instead, in `run/AdapterText.h`.

Here I delete the definition and its declaration, call `run::UsbIdText` from `RowOf`, and drop `<cstdio>`. `<array>` probably still has other users in this file, so I leave it for now. Other callers need to switch to the `run::` name, and I still need to check every one of them. The moved function has to behave exactly as before, empty text included. A test should pin both "0403:6001" with zero-padding and the empty string for no id.